The visual recorder's console recorder does not work yet. Calling `_start_cli_recorder` only prints a "not ready" notice and stops the mobile device session. Users want a working console recorder launched from the visual recorder, so they can record steps interactively from the terminal.

Today `bind_pending` registers `_start_cli_recorder` as a placeholder. It calls `say_not_ready` and then stops the session through `mobile._executor.stop_session()`. The comment there says the window start relies on the console recorder closing the device session when it ends, so the placeholder does only that part. I am moving the real implementation into its own binder, `bind_console_recorder`, and registering it on the `VisualRecorder` class just before `bind_pending`. I am deleting the placeholder so the method is not defined twice. Because `bind_pending` runs second, the stub would otherwise probably shadow the real method.

The console recorder needs interactive input. I am exposing rich's `Prompt` as a module attribute next to `console`, so the binding can look it up the same way and tests can replace it. Ending the session still has to happen when recording finishes, and that needs a look to confirm. A test should pin down that `_start_cli_recorder` no longer prints the not-ready notice, that it reads input through `Prompt`, and that `stop_session` is still called when it exits.